A toolbar placed on a plain form, not a dock, and aligned to the top, bottom or client area should fit within the width its parent gives it. Today, if the toolbar resizes itself, it ignores that width and does not shrink. The items that don't fit should go behind the chevron, or wrap, and they should come back when the form is widened again.

In SetLimits, when the bar has no dock and is not floating, it only sets a chevron or wrap limit when AutoResize() is off. A bar that resizes itself gets no limit, so it lays out all its items. Its parent's align layout then forces it to the form's width anyway, and the items past that width are cut off. I want the same limit to apply when the bar is held at both its left and right edges. The ChangeSize work already keeps the width fixed along an anchored pair, so AnchoredLeftAndRight() is the right test. I also simplify the room to ClientWidth(), because the old expression worked out to the same value.

The limit only helps if it follows the width. The parent's layout sets the width through an ordinary resize, so resizeEvent has to call SetLimits(nullptr, false) when the bar has no dock and is not floating, and only when the size really changed. After that it invalidates the positions. A test should build a form with a top-aligned bar of five items and size the form to three items plus the chevron. It should check that exactly three items and the chevron show, then widen the form and check that everything shows and the chevron is hidden.